The general character window labels height and weight with the layout's unit words in the interface language, even though the values come in the rules data's units. The labels can name the wrong unit. Also, when the main window grows to fit this window, it should fit the whole sheet page it scrolls, not only the layout's minimum.

In frmGeneral, labPieds and labLivres keep whatever text the loaded layout gives them. That text is a unit string translated into the interface language, but the heights and weights shown are in the rules data's units. With English chosen, for example, the labels may not match the numbers. The new-character dialogs and the printed sheet are being moved to shared words from frame/Units.h, so I set both labels from units::HeightWord() and units::WeightWord() at the end of the constructor. Doing it after the load try/catch means the layout's text can't overwrite them, and they still get set if the load fails.

CharacterWindow's FitSize now defaults to the layout's least size. This window scrolls its own pageSheet, so I override FitSize to return that page's size, expanded to at least the base size. If no pageSheet child turns up, it falls back to the base size. A test should check that the labels read the unit words in both languages, and that FitSize covers the page.